The application's message box is the stock Qt one, so its Yes, No, OK and Cancel buttons take their captions from Qt's own translations and not from the program's language setting. A user who switches the interface to Russian still sees English buttons in every confirmation or error box. The box should show the button captions of the current interface language. It should still keep the requested icon, the caption and the answers IDOK, IDCANCEL, IDYES and IDNO. Closing the box from its frame should give a predictable answer. The tests should cover all of this.

Right now TKvApplication::MessageBox builds a QMessageBox over the active window, or over the main form when there is none. It maps the icon nibble of Flags to a QMessageBox icon and the button nibble to a set of standard buttons, then turns the result of exec() back into IDOK, IDYES, IDNO or IDCANCEL. The standard buttons get their text from Qt, and the program's localizer never touches it. That is why the captions ignore the language chosen in the program. Setting a Qt translator could fix it, but the program already has its own localized strings through QLocalText and its own dialog family. So I would rather show the program's own TKvMessageBox and pass it the captions as plain strings.

In the new MessageBox I fetch the four captions once with QLocalText. OK is 1, Cancel is 2, Yes is 3 and No is 4, each with its English fallback. The button nibble then picks both a list of captions and a matching vector of answers, and the list order fixes the answer. The default case stays a lone OK. The icon nibble still decides whether an icon is shown.

The edge case that needs a decision is closing the box from its frame, because no button gets pressed then. I want it to answer IDCANCEL when there is a Cancel button, IDNO for Yes/No, and IDOK when OK is the only button. That matches what users expect from the platform and keeps callers that test for IDNO or IDCANCEL correct. I am also putting this rule in the header comment next to the declaration, so callers don't have to read the implementation to find it.

The tests have to change with this. They currently cast the active modal widget to QMessageBox and click standard buttons, and that will no longer find anything. In the forms test I switch to a dynamic_cast to TKvMessageBox. The test reads windowTitle, Message(), the caption of each button in Buttons(), and whether IconSize() is valid, which stands in for the icon being present. Each case presses a button by its index, or with -1 closes the box the way the frame would. There are new frame-close cases for Yes/No/Cancel, Yes/No and OK alone, and they pin down the close rule. The icon check compares against (Flags & 0xF0) != 0, so the flag-free cases must come up without an icon. I also record that the timer actually found a box. Otherwise a failed cast inside the lambda could hide a hang or a wrong answer.

A second test switches SetUILanguage between 1049 and 1033. It expects "Да", "Нет", "Отмена" and then "Yes", "No", "Cancel", pressing the last button and checking for IDCANCEL. This is the actual user-facing promise. It depends on the Russian language data holding texts 2–4, which I should check. The JPEG options test also waits for a warning box, so it moves to the same accessors and clicks the first button.

Nearby, other error paths such as SaveAsDialog now go through ShowError. FormatText has been removed from that file's local helpers, so it probably comes from a shared header now, and I should check that its include works. The settings writer now uses WriteFileReplacing, so QSaveFile is no longer included there, and with MessageBox on TKvMessageBox QMessageBox goes too.